Several source files in the project namespace don't match the formatter's output, including the YAML helpers, the bridge client and its header, the dbt args code and the YAML tests. Running the formatter over them rewrites many lines, so unrelated edits pick up layout noise and reviews get harder to read. I want every affected file to read exactly as the formatter would leave it. After that, running it again should be a no-op. Behaviour must stay identical. This is about a single, reproducible layout, not about changing what any code does.

The YAML code is hand-shaped in a style that is close to the formatter's, but not the same. In `double_quoted` and `render_yaml_scalar`, the short `case` labels and their bodies sit on one line. Trailing comments use two spaces before `//`, as in the `} // namespace` closers and the note after `return Json(text)`. Long conditions, like the marker test in `is_blank_yaml` and the style check in `YamlMappingEditor::set`, run past the column limit or are broken at points the formatter would not choose. The nested ternary in `render_yaml_document` is aligned by hand. The same pattern runs through the sibling files: access specifiers indented one space, one-line function bodies such as `hello()` and `shutdown()`, and call arguments wrapped early.

The cause is probably that the formatter's settings and the checked-in layout drifted apart. Either the configuration was updated, or these files were never run through it. Whichever it is, the formatter's view now differs from the source. The implied style is a 100-column limit, a single space before trailing comments, flush access specifiers, no short functions outside a class or case labels kept on one line, and aligned chained conditionals.

I could adjust the formatter settings until they reproduce the current hand layout. I won't, because the hand layout isn't consistent enough to describe with settings: some files break long expressions one way and some another. The cleaner fix is to accept the configured style and run the formatter over every affected file in one pass, so no later change carries reformatting. That includes the headers and the test file. Otherwise they stay out of step and the first person to touch them pays the cost.

Since this must not change behaviour, I need to read the rewritten spots with care rather than trust the tool blindly. The switch in `double_quoted` must keep a `break` after every case, and the `default` branch must be untouched. In `render_yaml_scalar`, `Array` must still fall through to `Object`. The ternary in `render_yaml_document` must keep its grouping: object gives `{}`, array gives `[]`, and anything else gives the scalar rendering, followed by a newline. The rewrapped condition in `YamlMappingEditor::set` must still test literal, folded and alias styles under the same `v != nullptr` guard. The `quoted` flag must still cover exactly the single and double quoted styles. Comments must survive with their text unchanged, for example the one about the 64-bit fallback and the note that quoted tokens hold only their content.

String literals split across lines need a look too. Examples are the bridge start error and the dead-bridge message in the bridge client, and the concatenated YAML inputs in the tests. The formatter only moves the breaks between adjacent literals and `+` operands, so the resulting text must be the same.

For verification, the existing tests should pass unchanged. Among them are the ones parsing aliases and merge keys, the round trip of rendered scalars, and the byte-exact edits in `YamlMappingEditor`. Their reformatted case tables must still pair each input with the same path, key and expected output. The property worth pinning down is idempotence: running the formatter in check mode over these files reports nothing. If the build doesn't already have such a check, adding one would keep this from drifting again.